Ordering temporaries (the DAE definitions) by their dependencies uses the native call stack, one call per link in a chain of rules. A model whose chain of rules is as long as the model itself can therefore overflow the stack and crash. The ordering should handle chains of any length that memory allows. It should still report a temporary that depends on itself, with the same message.

Today Sorter::visit is a plain recursive depth-first search. It marks a definition kVisiting, scans mentioned_names of its text, and recurses into each name found in byName. When every dependency is done it marks the definition kDone and appends it to output. Meeting a kVisiting definition sets problem to "the temporary '…' depends on itself" and returns -1. Recursion depth equals the longest chain of dependent definitions, and that grows with the model rather than with anything the user nests on purpose. For math expressions a depth cap such as kMaxMathDepth makes sense, because libSBML itself recurses there. But the ordering of rules is our own code, so I would rather remove the limit than refuse large models.

I'll keep the marks and the messages and replace the recursion with an explicit stack of frames. Each frame holds the definition's index, its resolved dependency indices (computed once on entry) and a cursor. An enter helper makes the kDone, kVisiting and cycle checks. The loop advances the top frame's cursor, or finishes the definition and pops it. Post-order output stays the same. I have to take care not to keep the Frame reference across push_back, because that push can reallocate the vector; advancing with next++ before calling enter handles this. A test should sort a long linear chain without crashing, check the dependency order, and check that a self-dependency and a longer cycle still give the existing message.